Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. The usage-record tests and the simulated workshop bench are among them. The polling wait and the environment-variable cleanup are likewise copied around. If SetUp fails halfway, or someone forgets the teardown, temporary folders leak. The tests should get scratch folders that clean themselves up, from one shared place.

In the usage-record tests, the `UsoLocal` fixture builds a `/tmp/quobel-uso-XXXXXX` template in SetUp and calls `mkdtemp`, asserting that it is not null. It then stores the path in a `std::string dir_` and relies on a TearDown that does `fs::remove_all(dir_)`. The bench fixture does the same with its own template. Because cleanup lives in TearDown, the two halves can drift apart. The `stdlib.h` and `<filesystem>` includes exist only for this.

I'll move the directory into a shared test helper, `ayuda::CarpetaTemporal`, which creates the folder on construction, exposes `ruta()`, and removes it on destruction. Here `dir_` becomes that type. SetUp passes `dir_.ruta()` to `ajustesCon`, and so does the second `Contexto` that rereads the file in `PrimerTrabajoCreaElRegistroYSeGuarda`. TearDown and the extra includes go away.

Member order matters. `dir_` is declared before `ctx_`, so the `Contexto` is destroyed before its folder disappears. In the bench, `carpeta_` is the first member, so it is the last to go. The same helper module also takes over the polling wait, as `ayuda::esperarQue`, and the scoped environment variable. I'll update those callers too. The existing round-trip test, where a fresh context reads back the same record, still pins the behaviour.